The callable type still counts references by hand and returns error sentinels, so it no longer fits the value layer's rule that errors throw and `Ref` owns. It also builds its own traceback entries, with a hard-coded file name, line numbers and a per-function name string, separately from the rest of the module. Its garbage-collector traversal covers only some of the objects it owns. I want this type to follow the same ownership and error conventions as everything else, to report tracebacks through the module's shared mechanism, and to show the collector every field it holds.

Today the function object carries a heap-allocated `std::string *traceback_name`, built in `new_function` as "routes.responses_api." plus the spec's qualname and deleted in `function_dealloc`. When a body fails, `function_vectorcall` and `call_function` pass that name and `spec->line` to a local `add_traceback`. That function keeps an `unordered_map` of empty code objects keyed by name and line, all with the file name "routes/responses_api.py", builds a frame and calls `PyTraceBack_Here`. `new_function` fills fields with `if (!...) return nullptr`, `call_function` takes a raw `PyObject *`, and `get_signature` looks attributes up by C string and relies on `Ref` converting implicitly to `PyObject *`.

The value layer has moved under this file. `Ref` no longer converts implicitly, `Ref::borrow` is now `Ref::retain`, `release()` is `[[nodiscard]]`, and there is a `Borrowed` type for parameters. The specs no longer carry line numbers. They carry an `Entry` value such as `Entry::ConvertMessages`, and tracebacks have a shared home in the traceback header. So the local code cache, the frame building and the name string should all go, and each failure point should call `add_traceback(s->entry)`. That also means the object no longer needs a C++ allocation in its layout, and dealloc is simply the Py_CLEARs followed by `tp_free`.

For `new_function` I'll return a `Ref` and raise on failure rather than return null. All fields are set to null before `PyObject_GC_Track`, and `owner` takes the object at once, so any throw from then on runs dealloc over a consistent object. A small `take` helper moves each new reference into its field, which keeps every ownership hand-off explicit instead of being hidden in assignments. `module` joins the null-initialised fields and is then filled through `take` like the rest, so nothing is owned before the owner exists. The defaults tuple is built as a `Ref` and handed over only once it is complete. The callers of `new_function` probably treated a null return as an error; they now need to run inside a `guarded` or catch path, and I still need to check each one.

In `get_signature` I'll import `inspect` through the interned `S.inspect` and read `Parameter`, `POSITIONAL_OR_KEYWORD` and `Signature` with `attr`. I'll build the list with `append` instead of presizing it and using `PyList_SET_ITEM`. A half-filled presized list would hold nulls if something threw mid-loop, and appending avoids that. Defaulted parameters go through `call_kw` with two positionals and the shared `C.kw_default` keyword names, which replaces the `Py_BuildValue` tuple built on every call. The cache takes its own reference through `Borrowed(sig).retain().release()`, so it is clear which reference is stored and which is returned.

`function_traverse` currently visits the type, the dict, the signature and the doc. Only the dict and the signature can lead back to the function, but I'll visit `name`, `qualname`, `module`, `defaults` and every `params` slot too, so the collector sees every owned object. `Py_VISIT` skips nulls, so unused param slots and the fields of a partly built object are fine.

Tests should pin down the following. The signature still shows the right names, positional-or-keyword kinds and defaults, and repeated access returns the cached object. An exception raised inside a body still gains a traceback entry that names the function. `gc.get_referents` on a function includes its name, qualname, module, defaults and params. Creating and dropping many functions, and failing to create one, leaves no references behind.